When an RTF that contains footnotes is converted to plain text through LibreOffice, the result keeps only the note reference marks. The text of each note, including notes that run to several paragraphs, is lost. Users converting RTF to txt expect every note's text to appear in the output. The original RTF must also be left untouched. This matters because footnotes often carry citations and content that readers need.

Today runLibreOffice makes a temporary folder, adds the input to the EngineSandbox, and passes it to soffice with --convert-to. It then looks for the produced file under baseName(input). LibreOffice's text export writes only the footnote marks for an RTF's notes, so the note text never reaches the .txt. The text export is what drops the notes, not anything we pass, so I can't fix this with filter arguments. The input itself has to carry the notes in a form the text export keeps.

The pandoc path is being given the same treatment through RtfNotesCopy::write, which produces a copy of the RTF with the notes moved into a given folder. Here I ask it for an "rtf" copy, with the notes as ordinary paragraphs after the body, written into a "notes" subfolder of the temporary directory. Keeping it in that subfolder means the copy cannot collide with soffice's own output in the top-level folder. I only do this when from is rtf and to is txt, because that is the pair this case covers. If write returns nothing, value_or(input) falls back to the original file, which keeps today's behaviour. The file handed to the sandbox, the command line and baseName must all refer to this same source. Otherwise the sandbox wouldn't grant access to the copy, or producedFile would search for the wrong basename. The original input is only read and never modified, and the cleanup of the temporary folder removes the copy along with everything else.

A test should build an RTF with eight notes, where every third note has a second paragraph, and run it through runLibreOffice to txt. It should check that the body text, each note's text and the second paragraphs all appear in the result, and that the source file's digest is unchanged afterwards.